The analog-input enabled mark is stored per slot and keyed by a slot generation, which is separate from the rest of the card's data. The mark should belong to the card's own registration. A card found later in the same slot then starts unmarked, and a close switches back only the card the library enabled.

Today EnableAnalogInputsOnce reaches into Slot(card.index) and compares its AIEnabledGeneration with card.generation. It stores the card's generation there only after the enable control request succeeds. This works only because the slot and the generation stay in step. The rest of the card's state is moving onto a registration object reached through the CardRef: PID, PIDCaps, WDGAction, EndpointAbort, the handle table and the lock. So the mark should sit there as well, as a plain boolean AIEnabled. A new registration then starts false, and no generation comparison is needed.

The behaviour stays the same. It returns early if the mark is already set, and sets it only when ControlOut reports ERROR_SUCCESS, so a failed enable is retried on the next read. The close path that switches inputs back probably has to read the registration's flag too, and that still needs a look. Tests should check that a fresh card starts unmarked and that a failed enable leaves the mark clear. The test helpers MarkAnalogEnabled and AnalogEnabled already go through the registration.